When the hard limit on open files is below what the drive section's file tests keep open, the program cannot raise it. The run goes ahead anyway and only some opens fail, with no warning beforehand, so the scores come out quietly wrong. The terminal should say before the run that only so many files may be open, how many the tests need, and that the hard limit (ulimit -n) must be raised for a scored run. The failures should appear with their reason in the tests' entries, and nothing should be left behind on the drive or in the home.

Right now Main calls RaiseOpenFileLimit() before the command runs and throws away what it returns. The comment there says the file tests keep up to 3000 files open. Raising only goes as far as the hard limit allows. Under a low hard limit the run starts without a word, and the opens past the limit fail partway through. A user then gets a report whose file-test numbers come from fewer open files than intended and has no hint why.

I'll keep the result of RaiseOpenFileLimit() in a global, gOpenFileLimit, starting at UINT64_MAX. In RunCommand, after the earlier check that returns kExitFailed, I'll compare that limit with driveCount(0) times 1000 plus a small reserve for everything else the program keeps open. I'm choosing a reserve of 16. The count is clamped at 0 so a negative setting doesn't wrap. The check only applies when driveEnabled(0) is set, and it only prints to stderr.

I'm deliberately not refusing to run. The file tests still go ahead, and the opens beyond the limit fail and are counted with the system's reason in the error entries. That keeps the report honest about what happened, and it doesn't block people who accept a partial run.

For the end-to-end test, I'll enable drive.enabled.filesystem. Then I'll run the CLI under a shell that has done ulimit -n 1024, with its own stderr file. The test should check that:
- the exit code is 0;
- the exact warning appears, naming 1024 and the needed count (2016 with the default drive count, probably 2);
- "operations failed: Too many open files" appears;
- neither KelvaRANK_bench on the mount nor KelvaRANK.pid in the home remains.

If the process can raise its hard limit, for example as root, the warning won't appear, so the test skips in that case. I also need <cstdlib> for std::system.